When a completed download's file name is already taken in the save folder, the program overwrites whatever file is there, even when that file belongs to some other track in the user's library. For lists made with the library's catalogue, such files should be kept. The new download should take the next free numbered name. The list should record the name the file was actually saved under.

Today a TrackRecord has one fileName, given when the row is listed, and the download's complete file is renamed onto that name. The rename replaces any entry already there. That is fine for our own earlier or partial copy, but it destroys a file that belongs to another track. Nothing in the record tells the run which case it is in, and the record does not say which category page it came from. So I am adding a `category` field (empty in lists saved before), and a `keepsOthersFiles` flag. The flag is set for a list made with the catalogue, unless the catalogue says the existing file is this track's own.

I don't want to check for the file up front, because another process can take the name between that check and the rename. Instead the download layer renames without replacing and, when the name is taken, walks numbered names, skipping names other rows were given. That means the outcome's fileName can differ from the planned one, so the table needs `setFileName` to write the name that was actually taken back into the row. It should ignore an empty name or a row that doesn't exist. A test should check that an existing foreign file survives, that the row ends up holding the numbered name, and that a name reserved by another row is skipped.